A typed value field on the panel accepts exponent notation when the value happens to fit its range: "1e0" commits as 1, while "1e2" is refused. The field never shows exponents itself, so any text containing an exponent should be refused and left on screen like other non-numbers.

Today validate() hands the input to the base SpinBox::validate. If that rejects it, the field still lets a short text through as Intermediate, as long as it is no longer than kMaxTypedLength. That way the operator sees what was typed, Enter refuses it, and the field goes back to the value in force. QDoubleSpinBox parses exponent notation, though, so "1e0" or ".25e1" come back as acceptable and would be committed. "1e2" only fails because it is out of range. That is inconsistent, and the operator would get a value in a form the field never displays.

The simplest fix is to treat any 'e' in either case as Invalid before asking the base class. The length rule then still applies, so the text stays visible and is refused on Enter. None of the accepted number forms contains an 'e'. I'll extend the comment on validate() to cover this. The tests should type "1e0", "5E-1" and ".25e1" into a voltage field, and "1e0" into an integer current field. Each should check that the text stays as typed and that nothing is committed.